A run works within a memory budget, but a JPEG read can't be sized before it happens. The reader keeps its copy of the file in a per-thread buffer that outlives the picture and is never counted. Measuring a file's head says nothing about the whole-picture coefficient store a progressive file needs. The scale of a reduced read is worked out only inside the decoder. The scheduler needs these facts from the head so it can judge a read's peak memory before starting it. Separately, the one-eighth decoder is turned down for mid-sized files on a busy machine, even where it beats libjpeg on one thread.

Today `load_file` reads a file of up to `kMaxInMemoryFile` into a `thread_local` `ReusableBytes`. That buffer stays with each thread after the picture is done. With the reusable-bytes class now taking its memory from, and giving it back to, the blocks kept for the next picture, a thread-local copy makes no sense: it would hold memory outside the budget for as long as the thread lives. I'll make the buffer a member of `DecodeState` and have `load_file` take a reference to it. Its memory then goes back when the decode ends. The comment on `load_file` needs the same correction.

For the estimate, the caller needs the decoder's own holdings beside the pixels. For a multi-scan (progressive) file, libjpeg keeps whole-image coefficient arrays for every component, whatever output scale is asked for. I'll compute that right after the header is read, when `image_width`/`image_height` are set. That is also when I'll assume `comp_info` carries `width_in_blocks` and `height_in_blocks`; this is worth confirming. I'll round each count up to the component's sampling factor, which is probably how libjpeg pads its arrays to whole MCU rows and columns, and multiply by `sizeof(JBLOCK)`. `jpeg_has_multiple_scans` false gives 0. The result goes out through a new optional `store_bytes` argument on `jpeg_read_dims`. It defaults to null so existing callers are untouched.

The reduced-read scale is currently found by looping `scale_num` from 1 to 8 and calling `jpeg_calc_output_dimensions`. The estimator has no `cinfo`, so I'll pull the rule out as `jpeg_reduced_scale`. It takes the same ceiling libjpeg applies, (w·n+7)/8, with the same "at least twice the minimum in both directions" test, and falls back to 8. The old loop also ended at 8 when nothing fit, so behaviour should be unchanged. Using one function in both places keeps the planner and the decoder from drifting apart. The comparisons are done in `int64_t` so large pictures don't overflow.

The own-decoder gate also changes. The one-eighth decoder now skips AC codes several at a time, so on one thread it beats libjpeg where each block becomes one sample. Under 4:2:0, libjpeg enlarges chroma with a 2x2 transform, and there our decoder loses. It also loses below about 32 KB of data, where its table set-up dominates. Whether every block gives one sample is only known from the frame, so for the eighth case the check has to move after `eighth_frame`. The decoder is declined only when the data is too small or the machine too busy to share out, and also either below `kEighthAloneMinBytes` or not one-sample-per-block. The scaled decoder keeps its early rejection before the frame is built, since nothing about it changed. The explicit-threads and forced modes bypass both checks as before, through `chosen`.

Elsewhere, the header gains the declarations. `GetImageDims` threads `decoder_bytes` through, and the planner uses the shared scale function. The planner hard-codes the 64 MB in-memory limit, so it must stay in step with `kMaxInMemoryFile`. The unstuffing buffer in the entropy decoder presumably leaves its thread-local too; that still needs a look.

Tests should pin down several things. `jpeg_reduced_scale` should give the same n as the old `jpeg_calc_output_dimensions` loop over a spread of sizes, including odd ones and a minimum no scale reaches. `store_bytes` should be 0 for a baseline file and match the padded block count times 128 for progressive 4:4:4 and 4:2:0 files. A small baseline 4:4:4 file above 32 KB should decode through the one-eighth path with no idle cores. A 4:2:0 file of the same size should still go to libjpeg. Both paths must produce identical pixels.